Kitchen ticket print jobs are named with a leading "." so that they stand apart in a real printer's job list. But a cups-pdf queue names each PDF file after its job, so every reprinted ticket becomes a hidden dot-file: a plain ls of the output folder shows nothing, and the output looks lost. PDF queues should produce visible files. Real printers, including raw ESC/POS receipt queues, should keep showing the dotted ticket names in their list. The CUPS tests should pin down both behaviours so that neither can break unnoticed.

Today the CUPS test that reprints rows to the cups-pdf queue works like this. It waits until at least two PDFs appear in `pdfFolder()`, pauses 500 ms in case a file is still being written, then rasterises the first page and counts ink. The raw-queue test reprints four rows and waits for three jobs to reach the fake receipt printer. Neither test looks at what the jobs are called. So nothing notices that a job named ".補印菜條: C101" turns, on a cups-pdf queue, into a file whose name starts with a dot. The test itself finds the files through its own listing, so it probably misses the fact that a user's ls would not.

The fix belongs in the print path, not in the ticket names. The dot is wanted in a real spooler's list, so I keep it there. Only when the queue writes PDF files, which I can tell from a `device-uri` starting with "cups-pdf:", do I strip the leading dots before handing the document to `printOn`. I strip every leading dot, not just one, so that no name can still end up hidden. Reading that attribute shares its dest lookup with `isRawQueue`, so both go through one helper.

For the tests, the file side is simple. A `QDir` entry list without `QDir::Hidden` behaves like a plain ls, so each PDF the test found must appear in it, or it is reported as hidden. For the job names I need what the spooler itself records. `cupsGetJobs2` with my-jobs set and `CUPS_WHICHJOBS_ALL` includes completed jobs. I keep only those created since a given moment and sort them by job id so they come out in submission order. Then I return their titles. This needs `<cups/cups.h>` and `<algorithm>`, and the test target probably has to link libcups; that still needs a look.

`creation_time` counts whole seconds. So in the raw test I take `before` a second early to avoid dropping a job created in the same second. The CUPS test compares against its existing `before`. Jobs from earlier tests on the same queue fall outside the window. On cups-pdf the expected titles are "補印菜條: C101" and "補印菜條: C102" without the dot. On the raw queue they are ".補印菜條: C101" followed by two ".補印菜條: ". The later two probably carry no table because those rows were added without one; that is worth confirming against how the tickets are grouped.

So the tests pin down two things. A PDF queue produces visible files named without the dot. A receipt printer's list still shows the dotted names, in order. Together these show the stripping is limited to file-writing queues.